The fake serial controller used by the tests and the benchmark answers every command, whatever line settings the application opened the port with. A real controller stays silent if the speed, framing or flow control is wrong, so the suite cannot catch the application configuring its port badly. The fake should answer only when the line is set as the real controller expects (9600 8N1 with RTS/CTS). On a mismatch it should stay silent and record the settings that were in use, so a test sees why. Its now-unused extras can go.

Today PtyController reads bytes off the pty master, splits them into commands at each '\r', records each command and its time, and asks a Responder callback what to write back. answerAlways wraps a fixed reply in such a callback, and stayQuiet drops it. It also keeps every byte received in `all` and a count of bytes written in `sent`. None of this looks at how the device end of the line is configured. An application that opens COM1 at the wrong speed or without hardware flow control still gets a perfect reply, so the tests are blind to exactly the mistake that breaks things on real hardware.

The fix belongs where each command is completed. At that point I ask the line for its current settings and compare them with a single expected string, "9600 8N1 RTS/CTS". The PtyLine side gets a settings() method that calls tcgetattr on the master, which reflects the device end, and renders speed, framing and flow control as text. It returns "unknown" if it cannot read them and "other" for a speed it does not list. If the settings match, the answer is queued as before. If not, nothing is queued, and the command is recorded with " on " and the actual settings appended. A test comparing commands() then fails with a message that names the wrong configuration, rather than just timing out on silence.

I am also replacing the Responder callback with a plain Answer held by the controller. Every real use answers the same way to every command. The only stateful responder, the benchmark's alternating reply, is clearer as a per-run answerWith call from the loop. It also no longer needs a mutable counter touched from the controller's thread. The initial answer goes into the constructor. answerWith swaps it under the mutex and clears pending, so a reply queued under the old answer is not sent after the change. An empty answer covers what stayQuiet did. received(), sentBytes() and the `all` buffer have no remaining callers I intend to keep, so they go. clearReceived becomes clear(), emptying the recorded commands and their times. Whether anything else still calls the removed methods needs a look when I build.

Pending entries now carry the whole Piece rather than copying bytes and hangUp into separate fields. writeDue trims piece.bytes when the line is full and checks piece.hangUp from the same object. Due times are taken from Clock::now() inside the lock for each piece rather than from one instant captured before locking. The difference is negligible against millisecond delays. run() can hand every read to handle directly, since appending an empty string to partial does nothing.

Edge cases: the settings are sampled when the terminating '\r' arrives, not when the first byte did. That is the moment a real device would decide whether the frame made sense, and the application is unlikely to reconfigure mid-command. A command that arrives while the line reads "unknown" is treated as a mismatch, which is the safe direction for a test. The hang-up path still clears pending after writing the piece flagged with hangUp.

The callers change with it. The leak and polling tests construct controllers with the reply directly, and the benchmark sets the reply per run. A test should pin down that a correctly configured port is answered, and that commands() and commandTimes() stay in step. It should also check that a port opened at another speed or without RTS/CTS gets no reply and shows up in commands() as "R\r on …" with the observed settings.